Recorded GIFs of the screen are larger than they need to be, and frames with more colours than one table holds play too slowly. Those frames are stored as several bands with no delay, but viewers show every image for its own delay, and browsers show very short delays as 10 hundredths, so those frames stretch out. Frames should never be given a delay below a sensible minimum, yet the total playback time should still match the recording. Files should also shrink where the format allows it, without changing any picture a viewer composes.

Today each stored frame is the rectangle that changed since the one before, with a local colour table of exactly the colours it uses. The census collects colours for a global table in ascending order, and a frame whose colours that table holds skips its own table. A frame with too many colours becomes bands of rows, and every band but the last gets a delay of 0. That relies on viewers treating a zero-delay image as part of the next frame. They do not: each image is held for its delay, and browsers turn short delays into 10. So a banded frame costs real time on screen and the animation drifts.

For timing, I want a shortest delay, defaulting to 2, that the caller can set with `SetShortestDelay`. At 70 frames a second a delay of 1 is the frame rate itself, so the GIF output there passes 1 and passes 2 otherwise. Each band but the last is shown for the shortest delay, and I add that time to a running `owed_`. Later images pay it back by having their delays reduced, never below the shortest, so the delays still add up to the time they are given. Stretching one frame and trimming it would be simpler, but a debt lets the clock catch up over several frames when one frame has nothing to spare.

For size there are three levers. First, the pixels that did not change inside the rectangle can be transparent, drawn in their own colour, or copy the index of the pixel before them. Which choice packs best under LZW depends on the picture, so I try a few arrangements, including what an LZW cost model picks (breaking ties either way), and keep the one that encodes smallest. Second, the shared table or a local one, whichever produces fewer bytes. Third, the shared table should put the most used colours first, so that many frames need only low indices and can be coded with fewer bits. To order it, the census needs each frame's changed-pixel colours together with a weight, not only a per-colour count. Telling giflib a smaller code size needs a table of 2^bits entries, so I cache one of these per bit count.

Once the shared table is no longer ascending, the existing `Holds` check breaks because it binary-searches the shared vector. I am moving `ColourTable` into the header so the writer can keep the shared table as a member. Building it in order then sorts `index_of`. I am also adding `FindExact`, because `Find` returns the nearest kept colour, while `Holds` needs the exact colour at that index. `FindExact` has to check the end iterator and compare the stored entry, since an approximated table maps missing colours to other entries.

Edge cases: the debt must never push a delay below the shortest, so if later frames are already at the minimum it carries forward. The last frame can probably leave a little owed. A frame of a single band owes nothing. Ties in arrangements and table ordering must break deterministically so the same recording gives the same bytes. The cached code-size maps must be freed in the destructor.

The output test needs to stop folding zero-delay images into frames. It should decode the canvas after every image and check that each stored frame is completed by one image after at most a few bands. Every delay must stay within its bounds for the step. The running sum of delays must reach the VGA clock at each completed frame and trail it only by the bands not yet paid back. The test should also confirm that giflib and ImageMagick both decode the same number of images with identical pictures.